When a commit of planned file changes fails, the failure only carries a path and a sentence of prose. Callers that want to react to the kind of fault (a locked file, a read-only target, a path too long) have to match on the wording, and commands such as cook, install, reset and remove cannot hand back the file and the fault behind their message. I want each failure to carry the fault itself as a value, with the same human-readable reason still available. Existing messages must not change, so what users see stays the same.

Today `commit_plan` and `recover_interrupted_commit` return an optional `FileFailure` holding a `path` and a `reason` string. The transaction tests compare that string directly: "its path is longer than 259 characters" for the over-long path, and `c.reason` for each refused target. Because the only representation of the fault is the sentence, a command that wants to pass the failure up can only pass text. That is why the command outcomes elsewhere can say "could not be written (...)" but cannot let a caller check which file failed and why.

I am replacing the string with a fault value on the failure and deriving the sentence from it through one function. I do not want to keep both a reason string and a fault side by side. Two fields that must agree will drift apart, and deriving the text from the fault leaves one source for the wording. The risk is that the wording changes in passing. So the transaction tests keep their exact expected strings, now read through the derived reason. This pins down that the 259-character text and each refused-target reason are what they were. The diagnostic streamed after `EXPECT_FALSE(failure)` also goes through the derived reason, so a failing run still prints path and cause.

Every consumer of `FileFailure::reason` has to move over. That covers the command outcomes, the fault-table test, which should now also check the failure's path and fault, and the removal and reset paths, which probably return the shared command outcome. The interrupted-commit test relies on a helper that stops a commit after each rename. I expect to pull that into a shared test header so the item store tests can use it too. I still need to look at what else uses it.